Each account page and window calls the server for customer data itself, so every caller repeats the same column checks and wrapping. That copying drifts. Previous orders should be read the same way as the statement, balances and invoices, with one shared description of what a valid reply looks like.

In PreviousOrdersPage::shown, the worker lambda calls client.OncekiSiparisler for the session's customer. It checks that the reply has an integer IDNO column and wraps it in a shared const DataTable. The statement page, balances view, invoice window and reports window each had their own copy of this call-check-wrap pattern, with their own column lists, and now forward to named reads from accountreads.h. I am collecting these reads into one account-reads unit, so each page's worker just forwards to a named read. The other option is to keep the checks inline next to the UI. That leaves two callers of the same server method free to disagree about its columns, and BalancesView now needs the same balance read in both reload and readBack.

Here the lambda just returns readPreviousOrders(client, customer). The result type the page consumes does not change. The failure path that shows an empty table stays as it is. I need to include accountreads.h. A test should check that readPreviousOrders still rejects a reply without an integer IDNO, the same way expectColumns did before.